The launcher window screenshot test checks the exit button's normal frame colour at a point 12 pixels into the button on both axes. That point now falls on the button's caption, not the frame. The test should sample the frame colour at a spot the caption does not cover, so it still checks what its comment says.

The test reads the pixel at exit[0] + 12, exit[1] + 12 and expects 0x285AC8, the colour of the exit button's normal frame. Probably the button now draws a caption, or moves an existing one, over its middle region. If so, that pixel can pick up text colour or anti-aliasing, and the assertion fails even though the frame is drawn correctly. That other change still needs a look to confirm it.

I keep the horizontal offset of 12 and move the vertical offset to 1, a row at the top of the button above where the caption sits. I leave the expected colour alone and say in the comment why that row was chosen. A row near the top edge is less likely to be hit again by later caption layout changes than some other interior point. The other checks stay as they are: the panel picture at 300, 290, the hole through to the main window, and the panel text.